The window's unsaved-changes mark and the Undo/Redo menu items come from a separate Qt undo stack rather than from the document's own history. The two can disagree, for example when the document's memory limit drops old steps or when a saved state is undone or redone. The window should show the document's history directly: the `*`, and Undo and Redo enabled with the name of the step each one acts on.

At present the dialog keeps a QUndoStack, pushes a DocumentUndoStep on every StepRecorded, and rebuilds the stack in OldestStepsDropped so that it mirrors the document. IsModified and setWindowModified come from that stack's clean state, and Undo/Redo are QUndoStack actions. This keeps two histories, and the document's own saved point, MarkSaved/MarkUnsaved and history limit are the real source of truth. I drop the stack and use plain QActions that call OnUndo/OnRedo. A HistoryChanged observer refreshes their enabled state, their captions ("Undo " + UndoName) and the window's `*` from the document. HistoryChanged also has to run once when the menu is built.

The model-consistency check in this test can no longer compare IsModified with the stack's clean state. It should instead assert that isWindowModified equals doc.IsModified(), that the enabled flags match CanUndo/CanRedo, and that the captions read "Undo <name>" or "Redo <name>", falling back to the bare word when nothing is available. That way every random command checks that the menu mirrors the document.